The report rewrite code in the report layer hard-codes the POS table names (TB_ARTICULOS, TB_REPORTES_ART and the customer and supplier ones) and the `tabla_actual` link numbers. Those are shell concepts, not report concepts, so the report library knows about the point-of-sale tables it should not care about. Move the knowledge of which names become which to the shell's report list, keeping the rewrite behaviour identical for the GUI and the labels command.

Right now the rewrite file carries FilterStatePairs, PurchaseLinkPairs and PurchaseRestorePairs. They switch on `tabla_actual` 1, 2 and 3 and spell out each POS table with its label work table, plus FICHERO_INDEPENDIENTE. The CLI repeats that mapping in its own LinkOf helper, and both callers test `link >= 1 && link <= 3` by hand. The only generic piece here is RewriteText and its file variant, which apply the rename pairs in order. Those belong in report. The table names belong with the shell's POS table description, which probably already knows each link's table and labels names and can be looked up with FindPosLink.

So I'll drop the three pair builders from the report namespace and redefine them in the report list, building them from the PosLink entry instead of a switch. Callers will ask `FindPosLink(...) != nullptr` instead of checking a numeric range. The CLI switches to shell::LinkOfComponent and shell::kLinkNone. It stays a thin front end over shell, which is better than duplicating the table list a third time. While I'm in these includes, report/json.h gives way to platform/json.h, so RewriteText's file gets a `json` alias and the CLI uses platform::json::kMaxText.

Edge cases: PurchaseRestorePairs keeps the literal TB_ARTICULOS_ART, which is not a PosLink name, so it stays spelled out. An unknown link must still give empty pairs. A test should pin the exact pairs for links 1–3, both filtered and unfiltered, the empty result for link 4 and for 0, and the purchase link and restore pairs, all matching the old strings.